Verifying a generation, and comparing against an existing artifact on a write-once store, read every artifact fully into memory only to hash it. With large artifacts, verification memory grows with artifact size. Checksumming should take bounded memory, whatever the artifact size.

Right now verify_generation calls store.read_bytes on each inventory artifact, hashes the whole buffer with digest::sha256_hex, and adds bytes->size() to bytes_verified. LocalArtifactStore's compare_existing and util::sha256_file_hex also load the entire file through read_file before hashing. The store interface has no way to ask for a digest without the bytes, so callers can't avoid the full read. I'll add a virtual digest_of on ArtifactStore that returns hex SHA-256 plus size. Its default implementation still reads the bytes whole, so other stores keep working unchanged. The local store overrides it with a file hasher that feeds a fixed buffer into EVP.

Making digest_of virtual with a default, rather than pure virtual, means implementations that can't stream need no edits. In the local override, an ENOENT has to map to not_found so that NotFound matches read_bytes. Directories return is_a_directory, and EINTR is retried. Tests should pin that digests and sizes match sha256_hex for empty and multi-buffer files, and that a missing name yields NotFound.